Copies of the LCU client share one TLS session cache, so parallel requests that each open a fresh connection can resume a shared session while other handshakes replace it with newly received tickets. Nothing checks that this works under concurrent use. I want coverage proving that such parallel requests all succeed and that resumption actually happens, so ThreadSanitizer can flag unordered access to shared OpenSSL objects.

The concurrency tests already check that copies of LcuClient share one verifier and run in parallel. The server behind them probably keeps connections alive, so most requests reuse one TLS connection and never reach the part where several threads start new handshakes at once. That part is where the share object's saved session gets read for resumption while other threads overwrite it with freshly issued tickets. A data race there would never show up as a test failure, only as a ThreadSanitizer report. So I want a test that forces a new connection on every request. It sets keep_alive to false on FakeLeagueClientOptions and runs several threads, each making many requests in a row. I prefer this to a stress harness inside the client because the fake server already records requests and a tls_resumed flag on each.

For the checks: every response has to be a 200 with the expected body, counted with an atomic. The server must record exactly threads × requests, which confirms there was no silent retry or lost request. At least one request has to show tls_resumed, otherwise the test proves nothing about resumption. I ask for "any" and not "all", because the first handshakes, and any that race with a session being replaced, can legitimately do a full handshake. If the shared session handling needs locking, I fix that in the client's code alongside this test. The test's comment points to scripts/tsan as the place where this coverage matters.